A task that has been marked done (for example with "[done]" or "[100%]") still shows a date-based status like "Late" or "Active". It should read "Done" whatever its dates, so the schedule and timeline don't flag finished work as overdue.

Right now taskProgress takes only the start date, end date and today. It computes the two day counts and hands them to GetTaskStatus, which knows nothing about a task's marks. So a finished task whose end has passed comes out "Late". I'll give taskProgress a done flag that defaults to false, so existing date-only callers keep today's behaviour. When the flag is set, the status is "Done" while the day counts are still filled in. I'll also add an overload that takes a TaskRow and reads row.marks.isDone(). That way callers like Project::status and rebuild don't each have to fetch the marks themselves.

I'm keeping GetTaskStatus pure and date-only rather than threading marks into it. Its documented contract stays intact that way. The header comment needs updating too. Tests should go through the row overload with parsed marks: "[done]" on past dates gives "Done", "[100%]" on future dates gives "Done", and "[99%]" ending today still gives "Late".